The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long initializer lists and macro calls are packed several entries per line. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how tests are named. Future diffs should then show only real changes.

These test files look as if they were written by hand and never passed through the formatter. In the BDS page tests, several lines are much wider than the others. The `results()` helper lists all ten `BdsField` values across two overlong lines. The `INSTANTIATE_TEST_SUITE_P` call for `BdsForces` keeps the suite name, fixture and `testing::Combine` on one line. The `picks` table in `MaterialPicksWriteTheTableText` packs two entries per line with irregular padding. Trailing comments such as "// T1 governs" and the arithmetic notes in `DiameterChoiceCountsFromTheLastCheck` and `ZeroAndNegativeInputsGoThroughTheFormulas` have two spaces before the slashes. So does the closing "} // namespace".

The root cause is simply that the files and the formatter disagree, and the formatter wins. I plan to run it over the whole test set rather than tidy only this file. The numeric-reading tests and the EC2 page tests show the same symptoms: two-space trailing comments, `kResultFields` packed many per line, and a constructor initializer spread over several lines. If only one file is fixed, the next person who formats on save turns a small edit into a reformat of the others.

I considered hand-tuning the layout, for example keeping the `picks` table as a grid because it reads like one. I decided against it. A hand layout only lasts until someone runs the tool again, and protecting it would need format-off markers scattered through the tests. Accepting the tool's output, one entry per line wherever a list no longer fits, is the only layout that stays stable. The same applies where the result looks odd. In the `RoundToTest` instantiation, the lambda body is pulled out to the left margin because the opening line now fits within the limit. I keep that form too.

What matters most is that nothing beyond whitespace changes. String literals are the main risk: the expected error text "'x1' is not a valid floating point value" moves to its own line inside the `cases` braces, but it must stay one unbroken literal. The same holds for values like "6,16" and "0,105", which go through `num` to swap the decimal separator, and the parameter-name lambdas that build names ending in "_point" or "_comma". If any of these changed, test names or expectations would change. The order of `BdsField` entries in `results()` and of entries in `kResultFields` must also stay the same, since the code builds maps and checks from them in that order.

The source files beyond these tests probably need the same pass, and that still needs a look. I intend to keep this step to formatting only and not mix in any logic change. Reviewers should be able to check it by looking for whitespace differences alone. If the build has a format-check target or a CI step, this is the point to make it strict, but I should confirm it exists before relying on it.

For verification, no new test is needed; the existing suites are the check. Every test should keep its name and result, including the parameterized `BdsForces` cases such as `just_above_Fb_point` and `just_above_Fb_comma`, and the `ReadNumberTest` and `RoundToTest` names with their character substitutions. Running the formatter again over the touched files should produce no further changes, which confirms the files have settled at the tool's output.